Several test files each need to create files and folders whose names are raw bytes that are not UTF-8, such as names from old code page 949 archives. The main window test has its own private helper for this, and the new file dialog, file list and music dialog tests would need the same thing again. The main window test should create its files through one shared test helper, and that helper should also remove what it made.

Today the main window test defines `makeFileWithBytes` in its anonymous namespace. It calls `::open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, closes the descriptor, and reports success. That is why the file includes `<fcntl.h>`. The helper creates files only, not folders. It also never removes what it creates, so cleanup is left to the temporary folder, which probably cannot always delete entries whose names Qt cannot decode. The new dialog tests in other files need both files and folders named in raw bytes. Copying this helper into each of them would spread the problem.

So I am moving to a shared `EntriesWithBytes` object in the common test directory. It has `file()` and `folder()`, and it probably removes its entries by their bytes when it goes out of scope. In this test I construct `made` before the loop and call `made.file(f)` for the video, text and clip paths. The missing `.wmv` is still never created. I drop the local helper and the `<fcntl.h>` include. `made` has to outlive the rest of the test body so the files stay while the window reads the folder. The test's expectations do not change, and it should still pass with the shared helper.